When FTP results are fed to Webalizer, each xferlog line carries only one direction's bytes: sc-bytes for a download, cs-bytes for an upload. Webalizer's FTP bandwidth then disagrees with the results' in + out and with AWStats, which already counts both. Each line's size should be the sum of both directions.

Today appendWebalizerFtpLine writes the size field from the entry's ScBytes field for a download and from CsBytes otherwise, falling back to "0". But a transfer logs its data in one direction and its commands in the other, so the command traffic vanishes from Webalizer's report while AWStats counts sc-bytes + cs-bytes. I want the line's size to be the sum. I parse each field with text::parseLeadingInt64, clamp at zero with std::max so a missing or negative value adds nothing, and append the sum through appendUnsigned64. That needs <algorithm>.

The header comment for appendWebalizerFtpLine should then describe the size as sc-bytes + cs-bytes. In the figures helper, the Webalizer-specific upload rule goes away, and FTP bytes become scBytes + csBytes for both analysers. The pending-feeds test converting an upload line should now expect 7040 rather than 7000, both directions together.